Moving a layer while a selection is active does not work. The shift refuses with the diagnostic "shift through a selection is not available", so the layer move tool cannot carry the selection along with the content. Recorded streams that hold the move tool's packets, for a single layer or for a linked run, also fail to replay. Undo and redo of those moves do nothing, because their undo kinds are never handled. I want a layer or linked-run shift with an active selection to move the selection by the same offset. It should record, replay, undo and redo the same way the plain shift already does.

Today `TPaper::ShiftLayerMasked` asks for `CurrentSelection`. If one exists, it diagnoses and returns false. Only the selection-free path reaches `ShiftLayer`. `ShiftLayerOp` knows three packets (LayerPosition, LayerKeptSize, MoveLinked) and three undo kinds. Its `LinkMovePayload` replay insists on `secondOption == -1`, so MoveLinkedByTool is rejected. `ApplyLinkRecord` carries a comment saying kinds 35 and 44 move a selection with the layers and that nothing pushes them yet, so they fall through to `default: return false`. The document now has masks, and the selection-to-layer and masked transform work is landing alongside this, so this gap stands out.

Rather than add a separate operation, I want to extend `ShiftLayerOp` with a selection flag that defaults to false. The grow-the-store logic, the linked-run handling and the kept-layer bookkeeping are all shared, so duplicating them would be worse. The constructor takes the flag. `Check` still returns Unchanged for a zero offset and computes the run length. With the flag set, it also requires a current selection and reuses `MoveSelectionOp{dx, dy}.Check` so the selection stays within reach. Otherwise it refuses. It then packs mask index and id into `selection` with `PackedSelection`.

Packets follow the tool's forms. A linked run writes `LinkMovePayload` with kind MoveLinkedByTool and `secondOption` 0 instead of -1. A single layer with the selection writes `LayerMovePayload` as MoveResizeLayer when the store grew, and as MoveLayerBy otherwise. For history, the simple single-layer case goes through `MakeMoveWithSelection`. The grown or linked cases become a Command of MoveResizeWithSelection or MoveLinkedWithSelection, with the packed selection in the fourth value slot where the plain kinds store 0. In `Apply`, the selection is shifted first, and a failure returns false before the layers are touched. Because the selection kinds are undone through the run path, a grown single layer must also store its kept layers and object ids in the run's form. So that branch becomes `count > 1 || withSelection`. `Refresh` also calls `RefreshSelection`.

Replay needs a new `LayerMovePayload` overload. Anchors and options have no replay yet, so a non-zero `anchor` or `option` is diagnosed by packet name and rejected. The layer must also be valid, the shift legal, and the layer unlinked (`LinkedRunLength == 0`). The `LinkMovePayload` overload derives the flag from the packet id and checks `secondOption` accordingly. `ShiftLayerMasked` then runs `ShiftLayerOp` with the flag when a selection exists.

For undo and redo, `ApplyLinkRecord` handles both selection kinds. It shifts the selection by the signed offset from `values.b`/`values.c`, negated for undo, then runs `ApplyRunShift`. If the run shift fails, it moves the selection back so the two stay consistent. One edge case I should still check is whether `MakeMoveWithSelection`'s record is handled by its own path and not here. I also need to add the new packets and undo kinds to `kPackets`/`kUndo` in the header.

Tests should cover several cases. A masked shift of a single layer should move both the pixels and the selection and write MoveLayerBy. A shift that grows the store should write MoveResizeLayer and undo back to the original size and selection position. A linked run should write MoveLinkedByTool with `secondOption` 0. Replay should reject a non-zero anchor and a linked layer given as MoveLayerBy. A shift that would push the selection out of reach should be refused with nothing recorded. Undo followed by redo should round-trip both kinds exactly.